Manual column breaks and the page order in a sheet's page setup are visible only to the print layout today, which digs them out of raw kept XML. Nothing else can see or change them. When an edit changes them, the saved file still carries the old colBreaks element and the old pageOrder attribute. Both should become part of the sheet model: read from the file, usable by layout, and written back when they differ from what was read. The row and column size tracks that print builds should also be usable outside printing.

Right now the print layout finds column breaks in column_breaks. That function scans sheet.passthrough.elements for an element whose name is colBreaks, with or without a prefix. It then searches the raw text for `<brk` and ` id="`, runs strtoll on the value, and returns id + 1 for every id from 1 up to below host::kMaxColumns, sorted and made unique. layout_sheet turns that vector into a std::set for the column Axis. Page order is worked out in set_paper by looking for the literal `pageOrder="overThenDown"` inside passthrough.page_setup_attributes. Row breaks already sit on the model as sheet.row_breaks, so the two axes are handled unevenly, and in both cases the model has no way to express a change.

The fix is to hold both facts in the model. The reader already sees a brk under a kept colBreaks element, so it can insert id + 1 into sheet.column_breaks and also record it in passthrough.column_breaks_read. The writer then compares the two sets and writes the breaks again only when they differ. When they match it leaves the kept element untouched, so the bytes written are what was read. Page order goes into PageSetupModel as page_order, marked given when the file sets it, and the writer emits it when it was given or differs from the default. Once that exists, layout can use &sheet.column_breaks directly in col_axis, just as row breaks are used. set_paper no longer needs the Sheet and simply takes ps.page_order. The print header's PageOrder becomes an alias of spreadsheet::PageOrder. Because the ordering is the same, DownThenOver should probably stay the default there.

I considered keeping the string scan and adding a setter that rewrites the raw XML. That spreads fragile text editing across the code, and its `find("<brk")` match would also catch any element whose name only starts with brk. Reading the attribute through the parser is sturdier. It also keeps the bounds: only ids of at least 1 and below kMaxColumns count, and the stored column is the one after the break.

Track, row_track and column_track don't depend on printing. They are built only from Sheet and the digit width, so I move them to spreadsheet's geometry header and keep `using spreadsheet::Track` in print so current callers still compile. Inside this file, used_range and layout_sheet call spreadsheet::row_track and spreadsheet::column_track explicitly. The behaviour must stay the same: hidden lines have size 0, an explicit height or width overrides the default, and lines past the stored ones take the default size. line_at must still return stored() for a position at or past the end of the stored lines when the default size is 0 or less.

Other places need work too. The column_breaks declaration leaves the print header. Any tests or callers of print::column_breaks have to read sheet.column_breaks instead, and that use still needs checking. The writer has to stop copying a kept colBreaks once the breaks have changed, and write its own after the row breaks. The carried pageSetup attributes have to leave pageOrder out so it is not written twice. I still need to check the set types: layout's Axis takes a pointer to a set, so sheet.column_breaks has to be std::set<int32_t>, as the old lambda was.

Tests should cover several cases. Breaks read from a file should paginate columns as before, with a break after column N starting column N + 1. Ids that are out of range should be ignored. A prefixed x:colBreaks should still be recognised. overThenDown should come through as PageOrder::OverThenDown, and a missing attribute should give DownThenOver. Saving an unchanged sheet should keep its colBreaks and pageSetup byte for byte. Adding or removing a column break, or flipping the page order, should be reflected after saving and reading the file again.